Other parts of the app, such as a call log that records calls from every unit window, need to know whenever a line's status text really changes: ringing, answered, on hold, idle. Today the line table only reports when a shown line starts ringing, so nothing else can follow a call through its states.

Right now `ipcRecvLineStatus` remembers only whether the line was ringing before `updateStatus`. It emits `lineRinging` when a line below `linesInUse()` moves into "ringing". Nothing is emitted for other transitions. I'll keep the line's previous `statusText()` and compare it with the new status after `updateStatus` has run. Priority, ring number, time and location are still applied every time. If the text is unchanged, I return early. That covers the repeated "ringing" report on each new ring, so it is neither a status change nor a second `lineRinging`, which matches the old `wasRinging` guard.

Otherwise I emit `lineRinging` as before, for shown lines only. Then I emit the new `lineStatusChanged`, and I emit it for hidden lines too, since a log should not miss a call on a line the panel doesn't show. The test should pin down several things: a line's empty starting status counts as a change, duplicates are suppressed, a hidden line still reports, and an id beyond the table reports nothing (probably rejected earlier in this function). It should also check that the signal fires after the line holds the new status.